The outline effect dialog (template 162) has no named control IDs for its eight direction radios or its hidden centre position. So the dialog can't be wired up or checked against its template. It also can't join the dialog catalogue that tests walk. Named constants are wanted so code and tests refer to the same controls.

This header already names control IDs per dialog template, for example the tone dialogs and the button dialog at template 180. Template 162, the outline dialog, has nothing yet. Its direction radios sit beside the first radio 1059, which other dialogs share, so that one keeps its shared name. The rest use raw numbers that jump around: 1060–1062, then 1187 for the hidden centre, 1188, then 1193–1195. I'll declare them as inline constexpr in the order of the direction index, with the centre in its slot. A comment will note that the centre is hidden, so nobody assumes it is a visible choice.

Along with this, COutlineDlg gets a row in the test catalogue at 162 with an empty ID list, built with plain<>. Its source probably needs a look so the radio group maps through these names and not literals. A test should probably pin the template number. It should also probably pin the index-to-ID order, including the centre at 1187.